When an expense is marked paid, the paid timestamp and the record's modified time come from two separate clock reads, so they can differ slightly. One user action should leave one consistent moment on the record: the paid time and the modification time should match exactly, which keeps sorting, syncing and comparisons predictable.

Right now `rewrite` reads the expense, runs the change callback, and then stamps `expense->modified` with a fresh `platform::Clock::nowFileTime()`. `markPaid`'s callback makes its own call to `nowFileTime()` and passes that to `entrymarking::togglePaid`. Two reads of a clock that keeps moving can give two different values. So the paid time and the modified time of one edit can disagree, and the paid time can even land a tick earlier than the modification.

I want to read the clock once inside `rewrite` and hand that value to the callback, so every timestamp for this edit comes from the same read. I could have `markPaid` copy `modified` after the fact, but the callback runs before `modified` is set, so that would need a second pass. Passing `now` into the change is simpler. The `Change` callable's signature therefore gains a `platform::FileTime` parameter, and `markBilled`'s lambda has to accept that argument and ignore it. Any other callers of `rewrite` probably need the same adjustment; I still need to check. A test with a controllable clock should mark an entry paid and assert that the paid time equals `modified`.